The lenient number parser used for margins and size factors accepts whatever QLocale reads, so "inf", "nan", and overflowing exponents such as "1e400" turn into infinite or NaN values. These should fall back to the supplied default, just as unparsable text already does. Large finite values like "1e10" should still be accepted.

ParseLenientDouble already falls back to its default argument for text that the locale cannot parse: empty strings, words like "big", and "0,25" under an English locale. QLocale's double conversion, though, probably reports success for "inf", "-inf", "nan", and "NaN". For out-of-range exponents like "1e400" it yields an infinity. None of these is a usable margin or font size factor, and feeding them into layout arithmetic would spread inf or NaN through every computed rectangle. The fix belongs in the parser itself: after a successful conversion, reject any result that is not finite and return the fallback. That is simpler than checking at every call site.

The test needs to show that the fallback really is used and that this is not a coincidental zero. So each bad input is checked against two different defaults, 0.0 and 1.0, with the input text streamed into the failure message. It should also show that the finiteness check is not a magnitude cap, which "1e10" parsing to 1e10 confirms. Whether other callers depend on non-finite results still needs a look.